The progress line printed on standard error during a long capture works, but its code is harder to read than it should be. The frame counts are held in fixed-width integers and must be cast one by one to fit the printf format, and the time left is rounded by hand. The comments around the output file, the progress line and the capture loop are also wordier than needed. I would like this tidied so the formatting reads plainly and the rounding uses the standard library, with no change to what the user sees on the terminal.

Progress holds total_ and done_ as std::int64_t and builds its line with snprintf using %lld. Since std::int64_t is long on some platforms and long long on others, every argument has to be cast to long long: done_, total_, and the three parts of the time left. The time left itself is computed as a std::int64_t by adding 0.5 to the quotient and truncating. The result is correct, but the call that builds the line spans several lines and mostly consists of casts.

The fix I prefer is to store the counts as long long from the start. They only count frames and are only ever printed with %lld, so long long is the type the format expects, and the casts go away. The other option the code suggests is to keep std::int64_t and print it with the PRId64 macros. That adds format macros to a string that is already long and gives nothing in return, since this class never needs an exact width. The constructor parameter becomes long long too. Callers that pass a std::int64_t frame count still convert implicitly. I still need to check the call sites and whatever advances done_ to be sure nothing narrows or warns.

For the time left I will use std::llround, which needs <cmath>. On the values involved it agrees with adding 0.5 and truncating: total_ - done_ should not be negative, and the divisor is only used when rate > 0, otherwise left is 0. llround rounds halves away from zero, which matches the hand-written version for nonnegative numbers, and it says what is meant. One edge case remains. If the rate is tiny early on, the quotient could in principle exceed long long. llround does not make that case meaningful, just as the cast did not. In practice the first update happens after some time has passed and at least one frame has been done, so the quotient should stay bounded. I will not build anything around that case.

The comments on Output, Output::open, Output::finish, Progress and capture repeat themselves in places ("Returns an error message naming the cause…"). I will shorten them to the same content in fewer words: the temporary name and rename for regular files, the write-through for devices, FIFOs, sockets and symbolic links, "-" for standard output, and why the progress line appears only on a terminal and not when frames also go to that terminal. The behaviour they describe stays as it is: the condition in shown_, the ten-per-second limit, and the blanking at the end.

This goes together with the benchmark side, which drops the POSIX clock_gettime helper in favour of std::clock so that it also uses only standard C++. That is a separate file, but it follows the same idea of using the standard library instead of hand-written or platform-specific code.

A test should check that the progress text is unchanged. With fixed done_, total_ and elapsed time, the line should read "N of M frames, R frames/s, H:MM:SS left", with the seconds rounded to nearest. A build with -Wformat on a platform where std::int64_t is long should produce no format warnings. Because the line only appears when standard error is a terminal, the easiest way to check this is a build under strict warnings and a manual run on a terminal, rather than a pipe.